The draw recorder in the headless renderer is probably going to be off by default, so normal runs stop paying to record every draw. The tests that read back recorded quads, texts or frames, here the publisher logo tests, must still see what was drawn.

The publisher logo tests start the headless renderer with Initialise, then call Clear on D3DEngine::GetRecorder(), run GetPublisherLogo()->Run(), and check what was recorded. They assume the recorder is always collecting. Once recording is opt-in, which I take to be the plan since the setters are appearing everywhere, these tests would see an empty recorder. For the no-logo case that might even pass by chance, and that would hide the problem.

I switch the recorder on in each test with SetEnabled(true), placed just before Clear, so every test states its own dependency on recording. I do this in every test that reads the recorder, not only those in this file. I could enable it inside Initialise, but that would make recording the default again and defeat the point. The tests should still pin down three things: no logo.txt means nothing is drawn, the size and image come from logo.txt, and the picture is centred on the screen.